When a panel window is moved to a monitor with a different device pixel ratio, such as from a normal screen to a high-resolution one, its backing image has to follow. It should be rebuilt at the new ratio and painted again, so the drawing stays sharp and fills the whole window rather than keeping the old pixel density or leaving part of the window unpainted. Moving the window back should restore ratio 1. This needs a regression test that can run headless, because the behaviour otherwise only shows up on real multi-monitor setups.

The panel tests run under the offscreen platform with a single default screen. That means nothing exercises a window whose device ratio changes while it is shown. The canvas already has a device ratio (SetDeviceRatio, DeviceRatio). The chart code is being taught to keep bitmaps at the same ratio: MakeXorBitmap now copies its source's ratio before sizing, and FillBackground leaves a large fill to the canvas. What remains is to check, at the panel level, that moving between screens rebuilds the image and repaints it.

To get two screens without a real display, I point QT_QPA_PLATFORM at an offscreen config file. That file describes a second screen at ratio 2, placed to the right of the first, which is 800 x 800 at ratio 1. I set the variable from a static initializer so it happens before main creates the application. I pass 0 as the overwrite argument of setenv so that a platform chosen from outside still wins. In that case the test must skip rather than fail. So it checks that there are at least two screens and that the second one reports ratio 2, and otherwise calls GTEST_SKIP with a reason.

The test shows a 100 x 60 recording panel. It moves the panel to the second screen and then back to the first, offsetting by 40, 40 from each screen's top-left corner so the window lies inside that screen. After each move it checks several things. The widget's devicePixelRatioF and the canvas's DeviceRatio both match the screen. The canvas width stays 100 logical pixels. The image is 100 × ratio device pixels wide and carries the ratio. The log shows exactly one "Paint 100x60", which proves the move caused a fresh paint at the same logical size. Those checks come before the pixel checks.

On the pixels, the pixel just inside the drawing area's far corner must be red. That is at device coordinate 99 × ratio − 1 and 59 × ratio − 1, so the repaint covered the enlarged image. A grab of the widget at 50, 30 must also be red, so what reaches the screen matches. This probably needs the panel's screen-change or ratio-change handling checked, so that the image is reallocated and not merely rescaled. The tests/support/two-screens.json file the path names still has to be created, and CALVENOR_SOURCE_DIR has to reach this test.